Converting between UTF-16 and UTF-8 costs more than it should. UTF-16 to UTF-8 writes into a scratch buffer sized for the worst case. UTF-8 to BSTR asks the system for a size and then converts a second time. Large texts move through these paths often, so each should write once into a result of exactly the right size. Output must not change, including for empty and malformed input.

Today ToUtf8 sends empty or oversized text (length above INT_MAX / 3) to SlowToUtf8. Otherwise it allocates length * 3 chars with make_unique_for_overwrite, converts into that buffer and builds the string from it. BstrFromUtf8 calls MultiByteToWideChar once with a null buffer to get the unit count, allocates the BSTR, then converts again. I plan to count the exact output size with the shared helpers, Utf8BytesOfUtf16 and Utf16UnitsOfUtf8. Then I allocate the final std::string or BSTR at that size and convert straight into it. Both bounds fit in an int: bytes are at most three per unit, and units are at most the input length. I keep the existing code as the fallback and don't replace it. If the system's result does not match my count, which probably happens only with ill-formed input such as lone surrogates or bad UTF-8 sequences, I drop the attempt and let the old path decide the output. That keeps the replacement-character behaviour exactly as it is now.

In BstrFromUtf8 I hold the new BSTR in a UniqueBstr so a mismatch frees it. Empty text skips the conversion call, because a zero-length call would fail. WideToBytes and BytesToBstr in the conversions code get the same treatment for CP_UTF8. Tests should cover ASCII, two- and three-byte characters, surrogate pairs, empty input, malformed UTF-8 and unpaired surrogates. For each, the output should match what the current code gives.